The golden-rule index has no entry for the coverage golden test, even though other golden tests are mapped to the source or data files that own them. When that test fails, people can't tell where to make the fix. It needs an entry pointing at the dictionary files that hold the frequent words.

kGoldenRules is an alphabetically ordered table of GoldenRule pairs. Each pair maps a golden-test name to the place responsible for it, and entries run from clause_tense through implied_prepositions. Most point at an engine .cpp file. dictionary_words is the exception: it points at data/dictionary/word.tsv, verb.tsv and verbold.tsv. Coverage is missing from the table, so nothing tells a reader where coverage failures should be fixed. Coverage is really about whether frequent words are in the dictionary, so the right target is the data files. Those are word.tsv, verb.tsv, ambigue.tsv and verbtrait.tsv. I'll add a short note, "the frequent words", so the entry isn't read as pointing at the whole files.

I'll put it between compound_sentences and dictionary_words to keep the alphabetical order. Other files may need a look, such as any list of golden test names or a test that checks each golden directory has an entry here. A test should confirm that the coverage entry exists, that the table is still sorted, and that every golden test name has a matching entry.